When the controller dialog is accepted without choosing a different drive model or microstep depth, the program is still treated as if the drive changed. The drive-change warning then appears needlessly. Re-confirming the same drive should leave the document and its state untouched.

Right now miSterownikClick runs the same path whenever the dialog returns Accepted. It snapshots m_doc.state(), calls m_doc.setDrive with the selection's settings and status text, refreshes driverPanel, and builds a message from valuesOutsideDrive. So clicking OK on an unchanged choice is handled like a real drive switch. To fix this, I read the chosen DriveSettings once. If its ModelIndex and DepthIndex match the current drive, I return before anything is touched. I compare those two fields and not the whole struct, because they are the user's actual choice. The other fields are probably derived from them.

There is one edge case. If no drive has been configured yet, the indices may match by default even though nothing is set. For that reason I only take the early return when PulsDiv is greater than zero. A test should check that re-accepting the same model and depth leaves the state unchanged, and that a first-time setup still applies.